In TGlyphMasks::Find, the check against tooLarge_ puts its early return on the same line as a long condition. The line runs past the project's usual width and is hard to scan. Split it so the lookup reads cleanly, with behaviour left exactly the same.

Find first returns the cached onPixelEdge_ entry when fraction is zero and one exists. Next it looks in masks_ by KeyOf(glyph, fraction). After that it scans tooLarge_ with std::find and returns nullptr on a hit. Only then does it fall through to Capture. The tooLarge_ line packs the std::find call, the comparison against end() and the return into one very long statement, probably beyond the formatter's column limit. The shorter early returns above it stay on one line.

I am only moving "return nullptr;" onto its own indented line under the if. I am not adding braces or pulling the key into a local. KeyOf is called twice here, but changing that would be a separate edit and outside this cleanup. Control flow, the linear search and the nullptr result for oversized glyphs stay identical, so there is nothing new for a test to pin down. Existing tests covering the tooLarge_ path should keep passing unchanged.